On the cash desk, a day's actions go by what the day list showed when it was read. Those actions are moving the day to another date, deleting it, posting it and taking its posting back. Meanwhile another desk may have closed, reopened, posted, unposted or saved an item into the same day. Today the action can then run on a day that no longer stands as shown. It can leave a posting document without its day, or one dated differently from the day. Each such action should leave the day untouched and say how the day now stands. The later day's opening cash must stay right.

The cash desk offers four day actions: PztDay::insert to move a day, PztDesk::removeDay, PztDesk::post and PztDesk::unpost. Each takes the day's id, and of what the list last showed the caller passes only, to unpost, the day's FKVBIZ. The bank statement side already has "other desk meanwhile" cases, which pit closing and saving against another desk. The cash day has nothing like that. If another desk closes and posts an open day, this desk can still move it to the 10th. The FKVBIZ document then stays on the 1st. Unposting with a stale FKVBIZ id, or posting a day that was reopened, has the same kind of problem: the document and the day no longer match.

The cause is that these steps don't check, under a lock, whether the BNKSUM row still has the ZART and KONYVELT state and the document the list saw. My fix is to have each step lock the day row first and compare it with what was shown. If it no longer matches, the step refuses with one fixed sentence: "A pénztári napot időközben %1, ezért nem változott semmi. A lista mutatja, hogyan áll most." The %1 names what happened: lezárták, lezárták és lekönyvelték, felnyitották, lekönyvelték, kivették a könyveltek közül, or újra könyvelték. A delete that finds items keeps its existing refusal, "Tételekkel rendelkező nap nem törölhető!". I prefer a check in the desk layer over leaning on the stored procedures. The procedures can't know what the user was looking at, and the bank side probably wants the same shape. So the race scaffolding should live in a shared test header and serve both the bank and the cash tests.

That stricter post has one side effect. An existing test re-posts an already posted day through PztDesk::post and expects the posting to be replaced. With the new check, that call would probably be refused as "lekönyvelték". The test's real point is that the procedure itself replaces the day's posting. So I'll have that test call PZTFKV_UPD directly through the shared helper and say so in a comment.

The new data-driven test needs three things per row. The first is the day's starting state: open, closed, or posted with its document. The second is the other desk's SQL: PZTZAR, PZTFKV_UPD, a block calling PZTFKV_DEL with the day's current FKVBIZ, close-then-post, a PZTINSERT of 700, or a no-op touch update. The third is whether the other desk still holds its transaction when our step starts. In the held rows our step has to wait for that transaction and then refuse, not slip through ahead of it. The no-op touch rows show that a day unchanged in substance is still accepted: the move lands on 2024.02.10, the delete leaves nothing, the post adds a document dated 2024.02.01, and the unpost leaves KONYVELT at 0.

Each row compares BANKNAP, ZART and KONYVELT, plus the dates of the remaining documents, against the expected result. It snapshots BNKSUM, FKVBIZ and PZT so a refused step can be shown to change nothing. It also checks that the later day, 2024.03.01, opens at 50000, or at 50700 when the other desk saved the receipt. That way a refused or accepted move can't skew the running cash. The unpost step must use the FKVBIZ read before the race. Otherwise it would quietly follow the new document.

A few related changes go along with this. The bank tests get matching rows for statements posted meanwhile. The window test checks that a stale list refuses the same way through the buttons. The data check probably gains a step that lists posting documents whose head is gone, holds another document, or stands on another date. That gives a way to find damage already in databases from before these checks existed.